Opening a large format 1 MIDI file spends more time than it should putting the events of all track chunks into one time-ordered sequence. Every event is gathered and sorted as one big list, although each chunk already delivers its events in time order. For a file with around a million events spread over a handful of tracks, this step is a needless cost on every open. Opening should get faster, and the resulting event order must stay exactly the same as today, including how events at equal ticks and the leading events of later chunks are placed.

Today OrderFormat1Events builds a Key for every event: its time, a group that is 0 only for the first event of a chunk after the first one when that event's time is above 0, and a rank that is chunks minus c for such a leading event and the event's own index otherwise. It also stores the index and then runs std::sort over all n keys before moving the events into a new vector in that order. That is O(n log n) over the whole file, even though the chunks arrive already ordered.

Within one chunk the keys never go down. Times do not decrease across a chunk. At the first event's tick the leading event has group 0, which is less than the group 1 of everything after it. Among the non-leading events at one tick, the rank is the index, which rises. All keys are distinct, because leading ranks differ per chunk and indices are unique. So a k-way merge gives exactly the same sequence the sort gives, in O(n log k) time, and k is the number of chunks, usually small. I keep the key rules in one helper so the merge computes each event's key the same way the old loop did. I give Key its own ordering so the heap comparator can be a plain reversed less-than, and the stored index is no longer needed. A heap of chunk heads, made with make_heap and the reversed comparator so the smallest key comes off first, is simpler than merging chunks pairwise and does not need a second buffer. It also avoids computing all n keys up front.

For edge cases, empty chunks must not get a head, so a head is pushed only when begin is below end. With no chunks the heap is empty and nothing is ordered, which matches the old behaviour only when there are no events, since the old code made n keys even where the chunk ranges did not cover them. Each head carries its own end so that it knows when to leave the heap. The code probably relies on m_chunkStarts starting at 0 and covering all events; that still needs a look.

A test should check that the merged order equals the order the old sort produced on files with several chunks. It should cover equal ticks across chunks, leading events above tick 0 in later chunks, events at tick 0, empty tracks and a single chunk. A parse benchmark over a large multi-track file is useful for checking the speed gain.